The simulate and describe commands of quenzor-cli each carry their own copy of the net-loading steps: the existence check, routing messages to the error stream, loader and library setup, and the error text. This refactor should give them one shared path, with the same messages and exit codes as today.

Right now RunSimulate checks fs::FileExists on the input and reports "cannot read". Inside a scoped MessagesToStream it calls InstallNetFileLoader and ObjectLibrary().LoadIndex, then calls LoadNetFile and reports "is no readable net file", returning kExitRefused on either failure. RunDescribe does the same thing, but its MessagesToStream is not scoped, so it stays active for the rest of the function. Two copies will drift apart. I am moving the work into one helper, LoadCommandNet(root, input, commandName, err), declared in CliNetInput.h. It takes the command name so the prefix "quenzor-cli simulate:" or "quenzor-cli describe:" stays the same. It returns a bool, and each caller maps that to kExitRefused.

One edge case is the scope of the message redirection. In simulate it ended after loading. For describe, if the helper keeps it scoped, messages raised later while building the description probably no longer reach err, so I need to check whether anything there emits messages. Tests should pin down the exact error text and exit code for a missing file and for an unreadable file in both commands. They should also check that a good net still describes and simulates as before.